Copying media to the target pushes every byte up into a user-space buffer and back down again, block by block. On large files and on file systems that can copy or share extents themselves, this wastes time and memory traffic. The copier should let the kernel move the data between the two files wherever it can. When that is not possible, it should fall back quietly to ordinary reading and writing. Progress reporting, error messages and the final size check must keep working as they do today.

Today BlockCopier::copy sizes one buffer to blockSize up front. For each whole block it calls readFully, then out->write from that buffer, and it does the same for the remainder. Progress callbacks and serveEvents run between blocks. After the loop, a size check rejects a result that came out shorter or longer than the source said. Now the open source exposes a descriptor, and the write side gains copyFrom, which runs copy_file_range. copyFrom returns three kinds of answer: a count of bytes moved, 0 when the kernel refuses before moving anything or the source has no descriptor, and -1 with the write's error set.

I wrap the per-block work in one moveBlock lambda so the whole-block loop and the remainder share it. It keeps an inKernel flag. A full count means the block is done. A negative count returns out->error(). A partial count means the source ended early, so it is reported through readFailed, the same way a short read is. A zero count switches inKernel off for the rest of the file and falls back to readFully plus write. The fallback can happen at any block, because copyFrom only reports "unsupported" when nothing has moved yet in that call. The buffer is resized inside readFully, so a file the kernel copies completely never allocates it. Progress reporting stays per block, but the write now happens before the progress callbacks, where before it came after them.

I test copyFrom directly against the real disk. Whole blocks should come back with exact counts. A source truncated mid-copy should give a short count and leave matching output. A source with no descriptor should give 0 and write nothing. BlockCopier's own tests with in-memory files should still pass through the fallback.